The main scene has no way to find the phone on the local network. Users must look up the phone's address and type it in, even though the phone is already running the note service. I want a "查找手机" button in the main scene, placed after the address field in the Tab order. It should search the local network for phones running the note service. Its accessible name and description should say what it does. Scene tests must never reach a real network while this search runs.

Today the scene's Tab order runs from the address field to the shortcut button, then the update button, and then wraps back to the address field. The scene tests pin that order in two places. One is the sequence that starts with nothing focused. The other is the case where a button is missing and Tab skips it. The accessibility test lists each control's role, name and description, so the new finder button, btnFindPhone, needs its own entry there. Its name is "查找手机" and its description is "在局域网中查找开着便签服务的手机". The button sits right after ipInput and before btnShortcut, and both order tests have to say so, including after the wrap.

A search probably starts when the scene appears, and that is the awkward part for tests. I don't want any scene test to send packets, so the search's environment is swapped once for the whole process. noNetworkSearchEnvironment gives no interfaces, a connector that refuses every connection from the event loop, and a fake transport. initSceneTestProcess installs it. The child runner in the startup test gets its own refusing connector, because that process never calls the fixture's setup. I inject the environment rather than disabling the search at start, so the real start-up path still runs.

The start-up search is asynchronous, even though it finds nothing. That means the finder's running property may still be true when the accessibility test reads it. The test should first wait with QTRY_VERIFY until running is false, so it checks the button's at-rest name and description. The QML types KnownPhones and PhoneFinder need registering in registerQmlTypes.